Event reading rejects token counts written as floating-point numbers, such as "input": 5458.0 or "output": 2e3, which some JSON writers emit. That makes the whole event unreadable. A whole, non-negative number should be accepted as a count, even when it is written with a fraction or an exponent.

The count reader in MemberReader accepts a value only when nlohmann's json reports it as an unsigned integer, or as a signed integer that is not negative. Anything else goes to fail with the "a non-negative integer" description. The parser stores 5458.0 and 2e3 as floats, so they fail even though they name exact whole counts. I would rather widen this one reader than loosen the parser or coerce values elsewhere, because then every count member gets the fix in one place.

For a float I accept the value only when it is at least zero, has no fractional part (std::floor equals the value), and is no larger than 2^53. Above 2^53 a double can no longer hold every whole number exactly, so a cast there could quietly give a different count. Negative numbers, fractional values like 1.5, and anything too large still fail. Whether std::floor is already available in this file through an included header still needs a look. The test should read a token_usage event with 5458.0 and 2e3 and expect 5458 and 2000.